When a Corvette conversion fails, the user gets a bare Windows OS error code (86 or 87) instead of a message saying what actually went wrong. Three different failures need distinct, meaningful errors: an unsupported palette, a picture that is too large, and an unsupported conversion option. This is part of doing the same across the other platform engines, so that users can tell why a conversion was refused.

The Corvette engine signals failure in three places with RaiseOSError. TKvCorvetteEngineOptions::UpdatePalette raises 86 in its default case. TKvCorvetteEngine::Convert raises 87 when the width or height is below 1 or exceeds CorvetteWidth or CorvetteHeight. The same function raises 87 again in the default branch of its conversion switch. Because two unrelated problems share code 87, the message shown to the user cannot tell a size problem from an unsupported mode. The Amstrad CPC, Agat and four-colour engines are being moved to named raisers from core/KvErrors.h, so I'll include that header here and use the same functions: RaiseUnsupportedPalette, RaisePictureDoesNotFit and RaiseUnsupportedOption.

For each call I choose the raiser by what was actually checked, not by the old number. The size guard and the bounds themselves stay exactly as they are; only the error changes. Tests should pin three things. An oversized bitmap, or a zero-sized one, should produce the "does not fit" error. An unhandled palette type should produce the palette error. An unhandled mode should produce the option error. I should probably confirm how the KvErrors functions present their messages.